Today zvasm takes no arguments. It always prompts for a base name, keeps at most 8 characters of it, and reports only a German report line on the console. That makes it awkward for scripts, build tools and editors. I want a real command line. It should accept an optional source name, with or without `.mac` and with a path allowed. It should also accept `-q`/`--quiet`, `--help` and `--version`. Failures should print a `file:line: error CODE: MESSAGE` diagnostic plus the source line on standard error. Exit statuses should be distinct: 0 for a normal end, 1 for an error, 2 for a usage error.

The end-to-end tests run the real binary through `run_zvasm`. It feeds `typed` as standard input and captures the console with `2>&1`, so standard output and standard error land in one string. That was harmless while the program wrote nothing of its own to standard error. Now a failed run will also print an editor-style diagnostic there. The existing tests check `run.console` for report text such as "up to date", and they would start seeing those extra lines. Worse, unbuffered stderr output could interleave with buffered stdout.

I could keep the merge and rewrite every expectation. Instead I'll make `run_zvasm` define the console as standard output only, sending stderr to `/dev/null`, and update its comment to say so. That keeps the older tests meaning what they meant. The diagnostic itself is better checked exactly, in a place made for that.

For that I'll add a table-driven `CommandLine` test. It runs `ZVASM` plus arguments through `run_shell` with stdin from `/dev/null`, so an unexpected prompt hits end of input instead of hanging. Stderr goes to `err.txt`, which is compared byte for byte. The `run_shell` and `read_file` helpers still need a look to confirm they fit this use.

The rows cover these cases. `--help` prints the usage line. `--version` prints "zvasm 0.39", which has to agree with `ZV_VERSION`. An unknown option `-x` and a second name each exit 2, leave stdout empty, and print one `zvasm: ... (try 'zvasm --help')` line. A name with a directory and no extension (`src/boot`) assembles normally. `-q src/boot.mac` is silent on success. `-q bad` still prints the report line on stdout, and the diagnostic on stderr carries `bad.mac:2:`, code 90 and the offending source line. A missing source names `nosuch.mac` with no line number. After the loop I check that `src/boot.com` holds the single byte for `nop` and that `src/boot.lst` exists. That shows outputs follow the given path rather than landing in the working directory.

The driver-level details belong in unit tests rather than here: completing a partially read line, CR/LF handling, overlong lines, and the unwritable code file. End to end I only want to pin down argument parsing, the stream split and the exit statuses.